The main window restores its saved position and size without checking them. A settings file holding absurd values, such as a huge Left, a negative Height, or a spot left over from a monitor that has since been unplugged, can make the window open off every screen or at a useless size. On start, the window should always come up with enough of it visible to grab and move. The title bar should always be reachable.

Today FrmMdi::load reads Left, Top, Width and Height and converts them to pixels. The only thing it checks is that width and height are at least 1 before calling setGeometry. Nothing compares the result with any screen. I want a pure helper in shellutils that takes the stored rectangle and a list of screen rectangles. Keeping it away from QScreen lets a table test drive it directly. It first raises width and height to at least MinVisiblePixels. It then picks the screen that overlaps the window most, falling back to the first in the list. For that reason the caller puts the primary screen's available geometry at the front.

On that screen it clamps x so at least MinVisiblePixels of the window stay inside on either side. It clamps y so the top is never above the screen's top and sits at least MinVisiblePixels above the bottom. It takes std::max(min, max) because a screen smaller than MinVisiblePixels would otherwise invert the bounds. The arithmetic runs in qint64 so extreme inputs cannot overflow. With no screens, it only enforces the minimum size.

The caller also has to map stored values beyond 16-bit pixel range back to their design values. Tests should pin down the far-left, far-right, above-top, below-bottom, tiny, second-screen, off-every-screen and no-screen cases.